When the tool opens a database, it follows a symbolic link at the name no matter who owns the link. It also opens a leftover journal the same way it opens any other file, so a journal that is a link, has extra hard links, or belongs to a user who could not have written the database is still trusted. If a stale journal already sits at the name, a new journal cannot be created at all. A new journal can also end up with wider access than the database it protects. The run lock waits the full run timeout even when an unrelated program holds the lock.

The wanted behaviour:
- Only trust links and journals that the file's owner side could have made.
- Take over a stale journal this user may write.
- Never give a journal wider access than its file.
- Apply the long wait only to another run.
- Let the listing explain why a journal cannot be cleared away.

Today `OpenExisting` opens with `O_NONBLOCK`, calls `fstat`, rejects anything that is not a regular file, and clears the non-blocking flag. That is all it checks. A link at the name is followed whoever owns it, and nothing confirms that the name still leads to the file that was opened. Journals are read through this same path, so it never asks whether the journal is a link, has several names, or was written by someone allowed to write the database. `CreateNew` uses `O_EXCL`, so it simply fails when a stale journal occupies the name. It then calls `fchown` and `fchmod` with the model's 0777 bits whether or not the group change took effect. When the group is refused, the file's group bits land on a group that differs from the database's.

I split opening into two paths. For the database, I keep following links, but only when `lstat` shows the link belongs to root, this user, or the owner of the file it reaches. Without a link, the entry must still have the opened file's device and inode, else I return `kSharingViolation`. For journals I add `OpenJournal`. It opens with `O_NOFOLLOW` and reports `ELOOP` as `kSymbolicLink`. It requires a regular file with exactly one link, and an owner who may write the database. That owner test accepts:
- root, the file's owner, or this user;
- anyone when the file is world-writable;
- group members when the file is group-writable and the journal shares its group;
- otherwise, a named-user entry with write in the Linux access list, with the mask also allowing write.

I parse `system.posix_acl_access` by hand as a 4-byte version followed by 8-byte little-endian entries.

Creation becomes `CreateJournal`. On `EEXIST` it opens the leftover through `OpenJournal` and truncates it only after access is fixed. It maps an access refusal to `kFileExists`. Permissions come from a helper. Where the journal got the file's group, it takes the file's bits. Otherwise group and others get only what the file grants both, since the file's group falls under the journal's "others". On Linux I copy the access list only when the group matches. If a list exists but is not copied, I trim the mode to 0700, and I remove any list inherited from the folder's default. Afterwards I re-read the mode and list. Anything wider than intended yields `EACCES`, and a freshly made journal is unlinked.

For locking, I query the run byte with `F_OFD_GETLK`, or `F_GETLK` where OFD locks are missing. A lock covering exactly that one byte is another run and gets `run_wait_ms_`. A broader range belongs to some other program and gets `lock_wait_ms_`. If the query fails, I assume another run. `MayRemove` needs write and search on the folder, via `faccessat` with `AT_EACCESS`. In a sticky folder it also needs root, the folder's owner, or the entry's owner. The folder-path cutting from `SyncFolder` moves into a shared helper.

Other places must follow:
- The interface must declare `OpenJournal`, `CreateJournal` and `MayRemove`.
- The Win32 side needs matching versions.
- The journal reader should take an already opened handle.
- The listing should report why a journal stays.
- Callers of `CreateNew` need renaming.
- The new error codes must exist.

I still need to check each of these.

Tests should pin down the following:
- A journal that is a link gives `kSymbolicLink`.
- A hard-linked journal gives `kMoreThanOneLink`.
- A database link owned by a stranger gives `kUntrustedOwner`.
- A stale journal is taken over and truncated.
- A journal created where the group cannot be set gets the intersected bits.
- A non-run lock over a wide range stops after the shorter wait.